Printing an open window, such as a line chart, gives a poor page today. The window comes out as a screen-sized picture scaled up, so its texts are pixels rather than text. It does not reliably fill the paper. When printing fails, the user is not told.

What is wanted: a printed window whose texts (a chart's legend and row labels) are real text, drawn at the printer's resolution, with the window spread across the printable area. A failed print should say so in a message the user acknowledges with OK. The line chart's print test should hold all of this.

Today `printsOnPaperAndGivesColoursBack` checks the PDF output only loosely. It opens the file, checks that it starts with "%PDF" and that it is larger than 5000 bytes. That tells a picture of the chart from an empty page, but a blurry bitmap of the window passes just as well. The printing code probably draws the window through a pixmap, which is the cause of the blurry, screen-resolution output. The test also insists that no dialog appears even when `printerWorks` is false, so a silent failure counts as correct behaviour.

The printing side is going to record the window as a `QPicture` and play it onto the printer, scaled into the page area. It will also return a failure result when the painter cannot start or finish. Once that exists, this test must expect the failure message. When the printer does not work, I register `expectMessage(QMessageBox::Ok)` before `m_print_Click()` and compare the shown count against `printerWorks ? 0 : 1`. The paper-colour checks on the painted background keep their place around the click.

For the working case, I read the PDF back with a shared helper, `ReadPdfPage(pdf, 50)` (the 50 is probably a rendering resolution), and assert on what it finds. The first series' `legendText` must appear in the page text. I compare both sides after `simplified()`, because text pulled out of a PDF may break or collapse whitespace. The first of the `rowLabels` must appear too. The rendered page must be wider than tall, matching a chart window. `CheckFillsPrintableArea` against `f.main.paper.pageLayout()` must report nothing. The error, legend and fill failure messages carry the extracted text or the reason, so a failing run of those checks explains itself.

Other print tests need the same printer-owning main form. So the local `PrintingMainForm` here moves into a shared support header, probably next to `RecordingMainForm`, which this file already includes. The fixture's `main.paper` use stays as it is. The PDF reading and fill checks go into a shared support header as well, for the analysis-window and portfolio tests to use.